The ribbon's analysis tab does not follow the active document the way the 3D tab does. When the analysis module has tasks for the document being worked on, the tab should show with the view's tabs, and it should stay out of the way otherwise. Appearing must not take the selection away from the tab the person is on, and it must not undo a tab arrangement the person chose. This matters because people working on an analysed document otherwise have to hunt for the analysis commands, or get switched away from their current tab without asking.

Today UpdateViewTabs walks the ribbon's tabs. It shows, through ShowViewTab, those carrying one of the active view's three GUIDs, plus the 3D tab when there is an active document and CDVCom_Is3D::Instance() is non-null. The first tab shown is remembered in firstShown, and after the loop it becomes the selection if it was not visible before or if the selected tab got hidden. Nothing in this walk knows about analyses, so whether the analysis tab shows has nothing to do with the active document.

I'll give the tab its own GUID, kAnalysisTabGuid, declared in the ribbon header beside k3DTabGuid. Before the loop I'll compute withAnalyses from FeaTaskManager::Instance() and its HasTasks(activeDocument), and guard against a null manager the same way with3D guards against the 3D module. I can't simply copy the 3D condition, though. The 3D tab goes through ShowViewTab and can become firstShown, and a tab that was hidden and becomes firstShown takes the selection. For the analysis tab that would pull the person away every time they open a document with tasks. So when it is already visible it takes the normal path, and it can count as firstShown as before. When it is hidden and the document has tasks, it is only made visible with SetVisible(TRUE) in a separate branch placed after the hide branch. That branch does not touch firstShown and does not go through ShowViewTab, which probably also handles the person's own hiding and `force`.

One thing still needs a look: whether the hide branch's condition, which comes before the new branch, can catch a hidden analysis tab first. If it can, the plain show would never run. I also need to confirm that FeaTaskManager::HasTasks accepts a null document, because activeDocument is null when there is no view. When withAnalyses is false, nothing new runs and the tab goes wherever it falls today. The header comment on UpdateViewTabs needs to mention the analysis tab.

A test should cover four things. With tasks for the active document, a hidden analysis tab becomes visible while the selected tab stays selected. An already visible analysis tab keeps showing. Without tasks, or without a task manager, nothing about the tab changes. Calling twice in a row changes nothing, as the header already promises.